When a designer edit types a large whole-house fan (parameter 25 = 6) and an air velocity of 3 on the code-minimum scheme, the first run after the edit keeps the large fan. Every re-run turns it into the small fan (5), and a copy of another scheme into scheme 1 behaves the same way. The first run should give the same venting result its re-runs give, so results do not depend on how many times a scheme has been run.

In transfer_column_to_model, the venting code is corrected using the air velocity it is read with. Nothing sets the generated designs' air velocity, which comes from their zone or from the vintage design, until after that correction. The first run after an edit, copy or move therefore corrects the code against a stale velocity. The re-runs see the zone's velocity, so the large fan becomes the small one. The fix I intend is to call air_velocity(zone) right after mixed_systems() and before the efficiency and leakage steps, so the velocity is in place before the correction. I will not reorder the venting correction itself. The evaporative cooler's step still sets its own air velocity afterwards, as it does on every load, and I will leave that alone.

The ColumnToModel test for choices not yet made uses IDNUM1 = 1. With the velocity now set first, the code minimum's zone velocity would turn its large fan into the small one. I will move that test to IDNUM1 = 2, the efficient design, and extend its comment to say why. I will add a case to the edit-run test with rows {25, 6} and {28, 3} on the code minimum, and rename the test so it covers the re-runs too. The case should check that the first run matches its re-runs.